The test that says no settings-file name can turn a database into a settings file covers the lock file's name with a link to the held database's shared memory. The more damaging case is a link at that name pointing to the held database itself, because reading it there would cost the database its locks. The test should pin down that case, and its comment should explain why.

NoNameMakesADatabaseOfASettingsFile sets up several names that must not let a settings file land on a database. There is a link to another company's database. There are a link, a second hard name and a descriptor path of the held database's log and shared memory. Finally, "bloccato.ini.lock" is a link. Today that link points at b.Tenuto("-shm"), which the fisico-shm.ini hard link already covers through another route. The lock-file name deserves its own, sharper target: b.Tenuto(), the held database itself. If the settings code opens and then closes its lock file at that path, the POSIX locks the process holds on the database would drop, because they are per process and per file. So the link should point there, and the comment should say plainly why: read at the lock file's name, the database would lose its locks.

The loop over both FileIni::Accesso values and over each name stays the same. For "bloccato.ini" the test still expects the write to fail and every database to stay byte for byte as it was, the held one with its rows and locks intact. I should still check that the lock-file handling in the implementation actually refuses this link before the test can pass. If it only catches "-shm", it probably needs to compare the lock path against the held database file too.